The mail sender's main form cannot add extra recipients or a message body to a batch. Every message goes only to the addresses in the address field, with no text. Users want a "Message" button that opens a dialog where they can enter blind copies and a body text. The body may include a {name} placeholder that is filled with each attached file's name. Both values should be used for the batch and saved to the settings file. An invalid copy address should be refused, with the dialog staying open.

Right now the form only takes recipients from the AddrE field. The SMTP envelope for each message lists just those addresses, and the body carries only the attachment. The ini file written on Exit holds no copies or text. I need a modal dialog opened by a "MessageB" button, with a BccE line edit and a BodyE plain-text edit. When the user accepts it, the values go back into the form's state. They are then used when SendB builds each message, and they are written out with the other settings on exit.

Validation belongs in the dialog's accept rather than at send time. The user should fix a bad address while the dialog is still in front of them, so accept has to show a box and stay open when the BCC text does not parse. The message should name the field and quote the text, for example: BCC: "no address" is not a mail address. I'll reuse whatever address parsing AddrE already uses, so "Ann <ann@example.com>" style entries work the same way. BCC addresses go only into RCPT TO, appended after the To addresses, and never into a header.

The body has to substitute {name} with the attachment's file name. Its newlines must be sent as CRLF after the header block. In the ini file the newline is stored as a literal backslash-n, because a value has to stay on one line; reading it back must reverse that. The test should cover several things. An invalid BCC produces the refusal box and the dialog stays open, and a second accept with valid input then succeeds. The envelope recipients come out in order with dave@example.com last. The body arrives as "Here is file1.txt." with CRLF line breaks. The ini file holds BCC=dave@example.com followed by the escaped Body line.